Submit's caller gets no answer back about whether the entry was actually stored. A refused entry, whether from a failed check or a failure while writing to the sheet, looks the same to the window as a stored one. This matters because the program is gaining an undo history, a journal and a change notice around Submit, and those should only react to entries that really reached the sheet. The totals-row writing inside storing should also be shared, so other code can rebuild that row the same way.

Today Form1_Command1_Click returns void. It bails out early through refuse(window) in two places: when EntryIsValid fails, and after a failure during storing once the sheet is put back. On success it clears boxes 1 to 6, sets state.Saved to "False", hides the processing label and focuses the date box. The window's wrapper then always emits sheetChanged, so anything listening cannot tell a refusal from a stored entry. I want the function to return bool instead: false on both refusal paths and true at the end. The header comment gains a line saying it returns whether the entry was stored. The window's wrapper can then route through submitHandler and let the undo history, journal and change notice act only on true.

Inside storeEntry, the totals row is written inline. It writes "Total", then for columns B to J a sum from row 3 to row R, each mirrored into display boxes 17 to 25, with I and J rounded. Column K gets an average, which goes into box 26, rounded. Undo and the journal will probably need to rewrite that same row after restoring a sheet, so I am moving it into a shared WriteTotalsRow in a totals_row unit. It takes the application, an optional window pointer (so callers without a window can skip the box updates) and R. Here I pass &window. The cursor movement around it must stay identical, because T is read from ReadCursorPosition right after.

Tests should pin down three things. The return value should be false for an invalid entry and false for a storing failure, with the sheet restored. It should be true on a normal store. The display boxes 17 to 26 and the sheet's formulas should match the old behaviour, including the cursor landing where T expects.